Refreshing the log summaries takes more file work than it needs. For each task, every log in the listing is stamped before the summary is read, even files the summary never looks at, and the list is then trimmed with a date rule. A refresh should check only the logs each summary depends on, and read a log again only when its size or time has moved. Nothing pins this down yet.

Today `Engine::summaryOf` takes every name from `store.fileNames` and stamps each one. It then computes the summary and drops trailing files whose start date is older than `lastSuccess`. That rule guesses at which files the summary used instead of asking. I'd rather have `LogStore::summary` say what it walked, through an optional `QStringList* read` filled inside its loop, and stamp exactly those names. Stamping now happens after the read. A write that lands in between leaves a recent time, and the comment says recent stamps are not trusted next time, so that case is re-read. I still need to confirm that the "settled" check holds for this path. Files with no stamp keep the {-1, 0} fallback.

The test should pin down both sides. A log and the logs directory are set an hour back. Its content is forged to the same size ("FAILED " padded with a space), and its time is set back again. A refresh must keep SUCCESS, which shows the file was not read again. Once the time moves to now, a refresh must show FAILED. The benchmark gains a settled variant, back-dating files with `utime`, so the cost of checking settled files can be set against re-reading fresh ones.